The short dive plan report prints a nonsense "MOD for deco gas" line. For 80 % oxygen it reads 0.80 feet or 0.80 meters, and in another plan 1.28 feet; for a 32 % deco gas it reads 0.51 feet. These are small numbers, not depths. A diver reading the note needs the real maximum operating depth of the deco gas at the plan's maximum ppO2, the same figure the printed worksheet gives: (ppO2 / fO2 − 1) × 33 ft, or × 10 m in metric. It should be in the plan's own units and written with the locale's number format.

The short plan's line 27, "MOD for deco gas", does not give a depth today. The existing expectations show this. With an 80 % deco gas, the settled imperial example prints 0.80 feet and the metric plan prints 0.80 meters, which looks like the oxygen fraction with a unit stuck on. In the decompression plan the same gas prints 1.28 feet, and a 32 % deco gas prints 0.51 feet. None of these is anywhere near a depth where that gas could be breathed. The line above it, "Decompression gas : 80.00 % oxygen", is right. So the problem is only in what the MOD line computes, not in which gas it reports.

The correct figure is the one the printed worksheet already uses. That is the depth where the deco gas reaches the plan's maximum ppO2: (ppO2 / fO2 − 1), multiplied by 33 for feet or 10 for meters. I check this against the plans the tests use. At 1.4 with 80 %: 1.4 / 0.8 − 1 = 0.75, which gives 24.75 feet, or 7.50 meters in the metric plan. At 1.4 with 32 %: 3.375 × 33 = 111.375, printed to two places as 111.38 feet. "MOD for primary gas" is already right (33.75 meters in the metric plan), so only the deco line is off. The fix is to feed the deco gas fraction and the plan's ppO2 (inputs.PO2) through that same depth formula, with the unit factor matching the plan's units.

I would rather reuse whatever the worksheet and the primary-gas MOD already compute than write a third copy of the arithmetic in the report. Two pages of one plan should never disagree about a depth. Where that helper lives and what it takes still needs a look, but the report should call into it and not special-case the deco gas.

Edge cases: pure oxygen at 1.6 gives 0.6 × 33 = 19.80 feet. 80 % at 1.6 metric gives exactly 10.00 meters. Both test the boundary where the formula's "− 1" matters most. Rounding to two decimals has to follow the same rule as the other report lines, and the decimal separator must follow the locale, which the tests handle through localNumbers. A ppO2 below the gas fraction would give a negative depth. I leave that behaviour as it is here and do not pin it down.

The existing expectations all change to the real depths: 24.75 feet in the settled imperial example, 7.50 meters in the metric plan, and 24.75 and 111.38 feet in decompressionPlan. No other line of these reports should move. Line numbers and the count of 48 lines stay as they are, since only the value on line 27 changes.

A new data-driven test should pin the formula in both unit systems and with ppO2 values other than the default. EAN50 at 1.4 in feet gives 59.40, 80 % at 1.6 in meters gives 10.00, and oxygen at 1.6 in feet gives 19.80. Each case builds a fresh plan at a plausible depth (30 m or 100 ft) with ordinary tanks for both divers and a shallow stop so the deco band prints. It calls DepthChange, checks the report is not stopped, and compares line 27 after localNumbers. The row names spell out the arithmetic so a failure explains itself.